Startup state that every window shares, namely the language code, the song lists and the list of playlists found beside the program, is scattered: some sits on the application object and some on the main window. Each window and test has to know which object owns what. That state should live in one place the application owns, so all windows work on the same data. The startup tests must keep checking the same behaviour after the move. They should also cover one case not yet tested: when several playlists sit beside the program and there is no start window to choose from, none is loaded.

Right now the startup tests reach shared state through several routes. The language code is read and set through `app->lang`. The song list comes from `app->prog()->lists().AllSongs`. The playlists found beside the program come from the main window's `PlaylistFolderList` member. The main window therefore both shows the lists and owns them, and the application owns the language separately. The other window tests have the same split: they build `Tprog` from a language, output settings, dialogs and a program folder, and they wire `hooks` lambdas by hand.

I am gathering that state into one session object that the application owns and hands to the windows, so `Tprog` is built from that session and the arguments. In this file that means every access goes through `app->session()`: `session().lang.code()` and `setCode`, `session().lists.AllSongs`, and `session().playlist.PlaylistFolderList()`, which is now a call on the playlist part instead of a field on the window. The list status header moves from the ui layer to core, so the include changes with it, and I include the session header. I could keep forwarding accessors on `Tprog` to avoid touching the tests. But then the window would still look like the owner, and the other suites are moving to the session anyway. One way to reach the state is clearer.

The assertions that are not about ownership stay as they are. These include the status label texts "2 Files Loaded (6sec)" and "3 Files Loaded " plus the playing time, the hidden second image, and the language label. The language-switch test still sets the code to "fr", now through the session, and emits `languageSwitched` on the main window. After that emit, the windows must still read the code from the session rather than from a copy they keep. The other window suites probably need the same rework: building windows through the app, reading the table model from `session->list.model()`, and dropping the hand-made hooks. Those still need a look one by one.

The new case is the one the demo-style test leaves open. That test covers exactly one playlist beside the program, which gets loaded. With two `.slp` files there is nothing to pick from, because no start window offers a choice. The wanted result is that no songs are loaded, the playlist folder list is empty so nothing stays on offer, and the status reads "No Files Loaded". To write the files I call `SavePlaylist` with UTF-8 and a default `PictureStyle()`. That probably needs the output settings header, which is why I include it.

The new test builds one record with artist "Tone" and saves it as both "a.slp" and "b.slp" in the program folder. It then starts the app, shows the splash and clicks the start form, the same sequence the other tests use. It asserts that `AllSongs` is empty, that `PlaylistFolderList()` is empty, and that the status label reads "No Files Loaded", then closes the main window. Checking the folder list as well as the songs matters. Clearing the songs alone would still leave a stale choice that a later step might act on.